When two sites send a file of the same name to one site in the same second, as sites started together by cron do, one lands in the inbox as NAME.1. The pick-up then cannot reliably tell who sent which file, particularly for answers written by copies of cells, which name no site. Each inbox file should be attributed to its real sender, and that attribution must not carry over to a later file that reuses the name.

Right now `sender_of` lists the delivery marks once per exchange and calls `sender_by_marks` on the inbox file's base name, falling back to `sender_by_message`. The marks are named SENDER.NAME.HASH, where NAME is the file's name in the sender's outbox, not in our inbox. So two senders of the same name in the same second probably leave no single answer from the marks, and NAME.1 matches nothing. A message from a copy of a cell gives no site either, so the file ends up with no sender. Refining the mark matching cannot fix this, because the marks never record the inbox name. The link-in scripts know which sender produced which inbox name, so they should write a small record per inbox name under `.inbox-link/from` holding the sender's orv id. Updating those scripts is the other half of this work and still needs doing.

On the pick-up side I add `sender_by_record` and try it before the marks, keeping marks and message as fallbacks. It rejects names that are not plain, reads at most 256 bytes through `read_site_file`, trims trailing whitespace, and accepts only a non-empty id made of letters, digits, `_` and `-`. Anything else yields nothing, so the fallbacks still apply. `remove_taken` must also delete the record along with the held file, or a stale record would name the sender of a later file with the same name. The test should have north and east both send copy-cell answers to south in the same second, check that `pick_up_message` gives east and north for the two files, and check that the records directory is empty after `remove_taken`.